When a request on the bus fails, the caller only gets a yes or no. A silent unit, an exception reply from the unit and a line kept busy by other stations all look the same. Callers also have to re-check the reply and read it from a shared buffer that may hold trailing bytes.

I want each exchange to report which of those outcomes happened and to hand back the reply frame itself, checked and cut to its exact length. I also want an optional trace of every request and reply in hexadecimal. It stays off by default and is switched on through the logging rule for the "supervisore.bus" category. Without this, field faults on the line cannot be diagnosed.

Today InviaRicevi answers a bool. It is true only when a reply of the addressed unit with a valid CRC and at least lunghezzaAttesa bytes came in time. It is false for a time-out, for an exception reply, which ends the exchange at once, and for a line that others keep busy past the time-out. When it succeeds, RispostaComunicazione holds the reply from its first byte on, with whatever followed it. LeggiValore and ScriviValore then call VerificaRisposta again and index into that shared vector. The bool throws away the reason for the failure, and the buffer can carry bytes beyond the frame.

I'll return a small result type holding an outcome enum (reply, exception, time-out, busy line) and the frame trimmed to the expected length. An exception frame is 5 bytes; the frame is empty for a time-out or a busy line. An explicit operator bool that is true only for a real reply keeps the simple checks like `if (!scambio)` reading naturally. I prefer this to a side channel in ComunicazioneMBus, which would keep the shared-state problem. I still keep the last frame taken, with what followed it, in RispostaComunicazione, so any other readers of it probably keep working; they still need a look. For reads, the match should also check the byte count field, not only the length. VerificaRisposta stays, documented as a CRC over the first bytes of RispostaComunicazione. The trace goes through a Qt logging category whose default threshold is warning, so debug lines stay silent unless QT_LOGGING_RULES enables them.

LeggiValore and ScriviValore must switch to the returned frame and drop their second CRC check. A test should pin down several cases:
- each outcome is reported correctly;
- the frame is empty on a time-out;
- an exception gives the 5-byte frame;
- a reply followed by stray bytes yields a frame of exactly the expected length, while RispostaComunicazione still holds the tail;
- a read reply whose byte count does not match is not taken.